Several native extension modules (sgp4, numerical, keplerian, satellite) each carry their own private copy of the same helper that refuses pickling with "cannot pickle '<type>' object". The propagator modules also each repeat the same hand-built override of propagate_state on the class. These copies can drift apart, and every new module must copy them again. The wanted outcome is one shared definition of the pickling refusal and one shared way to install propagate_state. User-visible behaviour must stay exactly the same: the same TypeError text, the same signatures and the same docstrings.

In this SGP4 module there is an anonymous-namespace function, refuse_pickling. It throws nb::type_error built from the object's tp_name, and it is bound as both __reduce__ and __reduce_ex__ on the class, taking "args". After the class chain, propagate_state is attached with nb::setattr and an nb::cpp_function that carries nb::is_method and nb::name("propagate_state"). A comment explains why: the base class's propagate_state is a Python function carrying the abstract marker, and nanobind will not overload it, so the override has to be set on the class directly. The numerical, keplerian and satellite modules have byte-identical copies of refuse_pickling, and numerical and keplerian repeat the same setattr pattern.

The native helpers header already holds shared pieces such as RecursionGuard and require_instance, so that is where the pickling refusal belongs. I add an inline pickling_refused there with the same message text, plus a template refuse_pickling(cls) that defines both dunders with nb::arg("args"). It is a template because each module's class_ type differs. I deliberately give the throwing function a different name from the template. Otherwise the name refuse_pickling would mean two things at once, which is confusing and could make &refuse_pickling ambiguous.

For propagate_state I call propagators::set_propagate_state(cls, fn, extra...). It probably forwards the args, sig and doc to nb::cpp_function together with is_method and the name, then does the setattr. That keeps the reason for the workaround in one place, so the comment can leave this file. I still need to confirm that this helper exists in the shared propagators header with that variadic shape, and that the header is included here. The calls pass the same nb::arg("time").none(), nb::arg("tle").none(), "kwargs"_a, the same nb::sig and the same docstring as today. I keep them unchanged so the generated stubs and help text do not move.

Edge cases: the chain that used to end with .def("__reduce_ex__", ...) now ends at _propagate_tsince, so I move the semicolon there and call refuse_pickling afterwards on the named cls. Subclasses still get the TypeError with their own tp_name, because the message reads Py_TYPE(self) at call time. The satellite module keeps its refuse_delete and only swaps the pickling part.

Tests should pin down three things for SGP4, Numerical, Keplerian and Satellite instances. pickle.dumps must raise TypeError with exactly "cannot pickle '<type name>' object", for every protocol, which covers __reduce_ex__. propagate_state must still resolve to the native function, with its signature text and docstring unchanged. The class's abstract methods must no longer list propagate_state, so instances still construct.